Page lists in the console show a row's state in the first cell only as an icon. A screen reader gets nothing from that image, so the state is conveyed by the picture alone. Callers should be able to say in words what each icon means, and assistive technology should get that text. Fixed-width page lists also need two things. They should be usable without naming a stretch column, in which case the last column stays in view. Pages should be able to size a column for a text of a given number of characters.

TPageListModel::data returns the row's Icon for Qt::DecorationRole in column 0, and nothing else describes it. SetIcon takes only the icon and signals only DecorationRole. To fix this, I give TPageRow an IconText field and let SetIcon take a text, defaulting to empty so existing callers still compile. Column 0 then answers Qt::AccessibleDescriptionRole with that text. It does so only when there is an icon and the text is not empty, so a stale description never outlives its image. The dataChanged signal from SetIcon has to list both roles so views and the accessibility bridge pick up the change. I prefer the description role to folding the text into DisplayRole or the tooltip. That keeps the visible text and the ellipsis-tooltip behaviour of fixed columns unchanged.

SetFixedColumnWidths currently passes stretchColumn straight to FixColumns, and callers must always give it. I let a negative value, and the default, mean the last column, taken from m_Model->columnCount() - 1. The stretching column is then the last one, so it always fills the rest of the width and stays in view. TextWidth(characters) gives pages a width from the font, measured as that many 'x' characters. It adds a margin on each side from PM_FocusFrameHMargin plus one, which approximates the cell padding. It probably needs tuning per style, and I will check that it does not cut text on common styles. Callers that pass a hard-coded pixel width can then switch.

The accessibility test walks every page and dialog and checks names of focusable controls and lists. For this part, I want it to pin down three things. A row whose icon was set with text reports that text as the first cell's accessible description. Clearing the icon also drops the description. A default SetFixedColumnWidths stretches the last column.